The command-line tool can grab single pictures and snap series, but it cannot record video from a camera. Users want to record a camera's stream for a given number of seconds into an .mp4 file. The file should keep the camera's frames in order and timed to the camera's clock, and it should report how many frames were written, dropped or missed.

Today CliArguments knows the commands None through Measure. Its out field serves grab (a picture file) and snap (a picture file or a folder), and there is no way to ask for a duration. So I add a Record command, a seconds field defaulting to 0, and widen the comment on out to say that for record it is an .mp4 file. Recording to disk can fail differently from a plain write error, so I add ExitOutOfSpace = 13 after ExitUnreadablePicture to give that case its own exit code.

Elsewhere, the option table needs a record column that accepts camera, resolution, out and seconds. Seconds parses as 1 to 86400, and the command-list error messages need to name record. main dispatches Record to a new record command, which creates the output folder first. Tests should check that the frames in the file are the camera's frames, in order, with the gaps between them equal to the dropped plus missed totals. They should also check that a recording killed partway still leaves a playable file.